Some food tables we import leave the fibre column blank because the source does not have that figure. The import should accept a blank fibre cell. A blank carbohydrate or protein cell, or a fibre cell of only spaces, must still fail with a clear message.

The import rejects a row when one of its number cells is not a figure, with messages such as "its carbohydrate is not a figure" or "its fibre is not a figure". The column order appears to be name, carbohydrate, fibre, protein. An empty fibre cell is probably parsed like any other cell and rejected. I want a truly empty fibre cell to mean the figure is missing. I will not relax the rule for every column, because carbohydrate and protein are required. I also will not trim whitespace first, because a cell of spaces is more likely a typing slip than a deliberate gap. I still need to check how a missing fibre value is stored and shown downstream, so that it is not silently treated as zero.

The data-driven rejection tests should pin down the edges. An empty carbohydrate cell reports carbohydrate. A row with both fibre and protein empty reports protein, which proves the empty fibre got past. A fibre cell holding a single space still reports fibre. A positive test for a blank fibre being accepted belongs alongside these.